On a real Uno or Nano, opening the serial port raises DTR, which resets the board, and the bootloader then waits about a second before the firmware answers. The board simulator can now play this reset, but nothing checks it end to end against the command-line tool. I want a test that runs the tool twice in a row against a board that resets the way real hardware does. When the tool leaves DTR up, the second call must find the board's pin state and unsaved address untouched. When HUPCL is set again in between, the second call must reset the board. The firmware must never answer before the bootloader's wait is over.

Today the end-to-end suite starts the board simulator and talks to it over a pseudo-terminal. The simulator runner now starts the board by default without the opening reset and with no bootloader wait, passing `--no-auto-reset` and `--boot-ms 0`, so that no suite pays a second per opening. That default means nothing here exercises the reset itself. The library side now keeps DTR up when it opens and closes through `DtrHold`. The simulator's port also starts with HUPCL set, as a USB serial device does. So the behaviour is in place but untested. I am adding `openingResetsOnlyWhenDtrRises`, which asks for `SimProcess::BoardReset::AsOnTheBoard` before starting the simulator.

The scenario is two runs of the tool. The first runs a script that writes 5A to the port and sets the address to 7E without saving it. The second asks for the address. There are two data rows. With nothing in between, the first opening is the only reset: the second call reports address 7E and the bus master still reads 5A. With HUPCL set again between the calls, as `stty hupcl` would, there are two resets. The address comes back as 40, presumably the firmware's default, and the port reads FF. These values tell the two cases apart, because only a reset can undo the unsaved address and the written port value.

Timing is the tricky part. The simulator reads HUPCL when it sees a close, and it handles openings and closings before any later command. So I check the port by sending the simulator a "read" command and waiting for a new "master read" event. Once that answer arrives, every earlier opening and closing has been processed. I do this after the first call, again after setting HUPCL, and after the second call. The read right after `PtyClient::SetHangUpOnClose` matters in its own right. That helper opens and closes the device itself, and the read must still give 5A, so that settings-only opening does not count as a reset. The reset in that row comes from the second call's opening, which raises DTR after the helper's close dropped it.

Each call gets `--timeout 5000` instead of the default. The tool must survive the bootloader's second on a machine that may be slow, and I would rather not depend on the default's value. Both calls must exit with 0. The second's first output line must start with "address " followed by the expected value, and on failure the message shows all output lines so a wrong value is easy to read.

Last, I count the "board reset" events against the row's expected count. For each reset, I look for the first "version sent" event after it and require a gap of at least `kBootloaderMs`, the 1000 ms the simulator plays by default. This pins down that anything the tool sent during the bootloader's wait went unanswered. The tool must have retried or waited, not read a stale reply. Each failure message in these checks includes the joined event texts so the sequence is visible.

Outside this file, the simulator runner needs the `BoardReset` setting. `PtyClient` needs `HangsUpOnClose` and `SetHangUpOnClose`, each working through its own short-lived opening. The simulator's pty needs to expose HUPCL. The board options test should cover `--no-auto-reset` and `--boot-ms`, including an out-of-range wait. The library test should check that HUPCL starts set and is cleared after the library closes the port.